On the Super table's staged look, the "deal" stage is still looked at with a new-player guide page in full light. The guide now begins only with the play, once the landlord is known, so no page shows at the deal. The stage list and the header comment should reflect that.

Today the Super stage list hands the "deal" stage, which delivers DealMsg(1), to GuideInFullLight as its look. The header comment also says the deal and the wildcard play are both looked at with a guide page in full light. The guide no longer shows during the deal or the bidding. It starts once the landlord is known. A full-light look at the deal would therefore expect a page that never appears, or it would capture an empty guide. The fix is to drop the look from the deal stage and give it only the default handling. The wildcard-play stage probably keeps GuideInFullLight, so that still needs a look to confirm.

The SR stage file needs the same edit, and I keep both comments in step with the new wording: the guide follows the deal and begins with the play. A test should pin the behaviour. No guide page should be in sight through the deal and the bids. Page 0 should appear after another seat becomes landlord, and its pointer should end under an own card, pointing up, clear of the page's own words.